The chart tests check marked states in two places with two nearly identical loops. The points test and the scatter test each map every mark back to a state and compare it with the library, and they have already drifted apart: only the scatter version checks the marks' recorded dry-bulb and humidity-ratio attributes. The PDF test also needs pdfinfo installed, only to confirm a page size that the pdftoppm render already shows. I want one shared check of marks against the library for both kinds of mark, and no pdfinfo requirement for the PDF test.

Right now the test of marked states in the chart file does its own work. It reads the plot mapping, selects `//s:circle[@class='point']`, looks up each given state's dry bulb and humidity ratio through `library` in `c.units`, and checks that the mark's position maps back within 0.01 pixel in both temperature and humidity ratio. The scatter tests have a private `expect_marks` and `given` that do the same for `scatter-point`. That version also holds `data-tdb` and `data-w` to the library, and `data-value` to the given value. The two loops are copies that already disagree, so a mark attribute can be wrong on points and no test would notice.

I'll move `given` and `expect_marks` into the shared test helpers and give the function the CSS class as a parameter, so "point" and "scatter-point" go through the same code. The marked-states test then builds a `std::vector<given>` from `given_states`, with NaN as the value because points are not coloured by a column, and hands it over. The helper checks a value only when it is not NaN, so points pass that check. Data labels are not part of `given`, so I'll compare them on their own using `chart.attributes` on the same XPath. The later chain and arrow checks still use `marks`, so I'll keep the selection and its size assertion in the test.

The shared helper takes the unit system from the chart (`units_of(m)`), while the old loop used `c.units`. These should agree. If they ever don't, the helper reads the wrong unit column rather than failing loudly, though the positions should then miss. The real behavioural change is that point marks now must carry `data-tdb` and `data-w` that match the library to 1e-9 and 1e-12. I need to check that the point-drawing code emits those attributes the way the scatter code does. If it doesn't, the test will rightly fail until it does.

Choosing SI or IP values took two ternaries per row in two places. Making `given_state` hold `si[2]` and `ip[2]` lets me pick one array once and index it, both when building the points file and when building the expected states. The format strings and values stay the same. The scatter file can lose its `ostringstream` generator and use a fixed CSV string with the same rows. Its `scatter_rows` then describe the expected states only, and `<sstream>` goes away there. The helper source needs `library_reference.h` for `library` and `library_answer`.

For the PDF test, pdfinfo was asked for "900 x 675 pts", but the test also renders the page with pdftoppm at `-r 72` and checks that the image is 900 × 675 pixels. At 72 pixels per inch a point is a pixel, so the render already pins the page size. I'll drop the `HYGRA_PDFINFO` assertion and the pdfinfo call, and reword the comment to say why 72 dpi proves it. Whether the build still needs to locate pdfinfo for anything else is worth a look. If nothing else uses it, its configuration can probably go.

What the tests should pin down afterwards: both kinds of mark land at the library's state within 0.01 pixel and record matching `data-tdb` and `data-w`. Scatter marks record the colouring value. Point marks keep their labels in file order. The PDF page renders at exactly 900 × 675 at 72 dpi and is not blank, with only pdftoppm required.